The UI generator, korvane-uigen, writes its outputs through a bare ofstream. If a write goes wrong, a cut or half-written file can be left where the build expects a whole one. It should write the way the other generators and tools are being made to write. The output should be all there or not there at all, with a clear reason when it fails.

Today Write in korvane-uigen opens an ofstream on the path, streams the bytes, and checks the stream state. It never flushes or closes before that check, so a failure that only shows up on close can slip through. A partial write also leaves whatever landed on disk. The project already has WriteNamedFile in base/files.h. From its description, it replaces a file only once the content is whole, and it refuses a pipe that nothing reads. It reports the reason through a problem string. The glyph, tutorial, music, sound and bmp2png tools are moving to it as well, so I route Write through it and throw the problem it gives.

I include base/files.h here. If <fstream> is still used elsewhere in the file, for reading the layout source or language files, it stays. The message text now comes from WriteNamedFile rather than "cannot write " + path, so I still need to check that it names the path. A test should pin down two things. A failed write leaves no partial output and no temporary file behind. The error carries the reason.